Opening the default audio device and choosing its format is buried in a private part of the audio output source, so no other code or test can open and inspect a device the way playback does. It should be usable on its own, and anyone who opens a device this way should also get ALSA's standard-error noise kept quiet. Playback must behave exactly as it does today. Separately, the PulseAudio playback test for switching to scene seven fails on busy machines: a brief dropout splits what is heard after the switch into several runs, though the sound itself is correct.

Today the output source's anonymous namespace holds everything about getting a device. LATENCY_US caps how far the device runs ahead, at 50,000 µs. Pcm is a unique_ptr that closes the handle. SampleFormat picks float32 or int16. DeviceSetup carries the handle, format, buffer, period and error. configure calls snd_pcm_set_params with soft resampling, and open_default_device opens "default", tries FLOAT_LE and then S16_LE, reads buffer and period, and sets period to max(buffer, 1) when it comes back zero. open_audio installs drop_library_message as the ALSA error handler just before it calls open_default_device. All of this is out of reach of any other code.

I want it all in its own unit, which the output file includes, with the same behaviour. The handler is the tricky part. It belongs with opening the device, because ALSA prints several lines when there is no card, and a test or other caller that opens the device directly should be quiet too. So I will install it from inside open_default_device rather than leave it in open_audio, where only playback would get it. I could expose the handler and make each caller install it, but that repeats the step and is easy to forget. I will keep LATENCY_US next to configure, since only that code uses it.

The fallback stays subtle and must survive the move unchanged. If float fails and S16 also fails, the setup returns with the float error still in error and no handle, and open_audio's warning then prints snd_strerror of that error. The zero-period case must still become max(buffer, 1), or the write loop would try zero-frame writes. error must be reset to 0 on success. In open_audio the SignalsHeld guard still comes before open_default_device, so any thread a device plugin starts while the device opens keeps the terminal's signals blocked. The handler now being installed inside that guarded region makes no difference, since installing it starts no thread.

Apart from this file, the build needs the new source added. I also need to check that the output file still includes what it uses itself, such as <memory> or <algorithm>, once the helpers that needed them have moved. to_int16, warn and WAIT_LIMIT_MS stay in the output file, because only the output file uses them.

For the PulseAudio test SevenSwitchesToTheLastSceneCleanly, the real requirement is that nothing from before scene seven is heard after the switch, and that more than a second of it is heard. Today it checks that the first run after the switch is longer than SAMPLE_RATE. A dropout on a loaded machine can cut that run in two and fail the test even though the sound is right. I will add up the lengths of all runs from first_after onward while still checking that each run starts at or after SCENE_7_SAMPLE. The test then compares that total with SAMPLE_RATE. It still catches a late switch, through the bound on the first run's start, and a wrong scene, through the check on every run.